When the game crashes, the error window shows only the first sixteen lines of the report, followed by "..." and a note naming the file where the rest is saved. Usually the useful part of a crash report, such as the stack frames, comes after those lines, so a player who wants to read it or pass it on has to go looking for the file. The error window should show the whole report in a read-only box that scrolls. Long lines should wrap between words. The saved file's path should still appear at the end. The existing Send Report and Close Now choices should stay.

Today ErrorWindow builds one block of text: the title, an empty line, and whatever Head returns. Head walks forward kReportLines (16) newlines. If the text runs past that point, it cuts there and appends "..." and, when a crash file exists, "(the whole report is in …)". That block goes to a stock dialog, either through Ask when the report can be sent or through ShowDialog with a footer "Close Now" when it cannot. The dialog lays out its message as wrapped prose, so there is no way to see beyond line sixteen, and a stack trace after it never reaches the player.

The cause is simply that truncation. Raising the line count would only move the cutoff, and a long report would still have to fit inside the window. What the report needs is a box of its own that scrolls. I'll subclass Dialog as ReportDialog. It keeps the header and puts the title in the dialog's line text. Below that it holds a ListWidget with a ScrollbarWidget beside it. I'm using a list rather than an EditWidget because the list is naturally read-only and already supports a scrollbar. For the button setup I'll follow what Ask and ShowDialog do now. With canSend, it uses BUTTONS_YES_NO relabelled "Send Report" and "Close Now". Without it, it uses BUTTONS_FOOTER with "Close Now". ErrorWindow then constructs the dialog, calls Fit, attaches it under kErrorDialogId and runs it. It returns kSendReport only when canSend is true and the result is ID_YES.

A list shows single lines, so I have to wrap the text myself to match the box width. WrapReport splits on '\n' and drops a trailing '\r'. Using font->TextWidth, it breaks a line at the last space that fits. If the line has no usable space, it breaks inside the word. One edge case: a leading indent must not count as a break point. Breaking there would emit a blank line, so a space is only used if it lies past the first non-blank character. The slice must also always advance. I start "fits" at 1 so that even a single glyph wider than the box moves forward. A monospace font (Courier New via SysFont) keeps the report columns aligned. The wrap width is the inner width minus the bar width and the list's own padding on both sides.

For layout, NeededHeight is Dialog's own height plus a gap plus every wrapped line's height and the padding. Fit then clamps that to the window, and whatever is left over scrolls. In Resize I place the box under the texts. I take the dialog's own NeededHeight minus the bottom band (insets, button height, gap) as the top, size the box down to that band, and put the bar to its right. I refill the lines on every resize, because the wrap depends on the width, and reset the scroll to 0 so the window opens at the first line. The list should look like plain text. I'll give it a black outline, make the hilite colour equal to the text colour, and turn off the hover finger. The destructor removes both child widgets before the members are destroyed.

The file note moves into ReportWithItsFile. It appends a line break if the text doesn't already end with one, then an empty line and "(this report is saved in <path>)", and only when crashFile is non-empty. The header also needs ListWidget, ScrollbarWidget, SysFont and vector. Head and kReportLines go away. CopyToClipboard is a small forwarder to the app, which the crash handler probably needs.

The test that expected "line 16\r\n..." has to be replaced. It should look at the dialog's ListWidget before clicking and check several things: the lines are all there, the path is the last line when there is a file and absent otherwise, and the scrollbar exists and starts at the top. Scrolling down should show the last line. A long symbol line should wrap between words.